Every end-to-end test file for zbsvc repeats the same standard and gtest includes, a long list of using declarations for the test helpers, and hand-written mkdir calls before writing a file into a subdirectory. I want this boilerplate gone so that each test shows only what it checks.

The rtvstat test currently includes string, sys/stat.h, tuple and gtest itself. It names ReadFile, WriteFile and Zbsvc one by one. It also creates root, root/A and root/B with mkdir before Install writes the two tool files. The other zbsvc tests repeat the same pattern. The cause is that the shared support header leaves these needs to each caller.

I plan to make zbTestSupport.h pull in the common headers and have its file-writing helper create missing parent directories. That change belongs in that header and still needs checking there. Each test can then use a single using-namespace for zbtest and drop its mkdir calls. utime.h stays, because Install probably still sets file times with utime. Parent creation has to accept directories that already exist and must not change the file contents written. A test should confirm that rtvstat still lists A/tool and B/tool with the same sizes and times when root has not been made beforehand.